Converting between Chinese code pages (for example GBK to Big5) can turn a character that the target encoding has no form for into "?", and nothing tells the user. The file is written and the completion message says all is well, so text is lost silently. The conversion should still go ahead. Afterwards the user should learn how many files now contain such "?" replacements, and the piece-by-piece file converter should know how many were written and where the first one is. Plain conversions should cost no more than they do now.

At the moment, ModeSteps builds its steps from the mode's row and fuses neighbouring byte tables through Compose, so the text is read only once. Append runs the steps in turn, bouncing between scratch and a local buffer, and returns nothing. AppendMode and ApplyMode pass that silence on. A byte table that maps a character to "?" does so without telling the caller, so there is nothing to report.

Counting exactly on every call would slow the common path, and fused tables make that harder still, because after composition a "?" can no longer be pinned to one step. So I am splitting the work in two. Each TextStep's append returns a cheap bool meaning "a character may have become ?", and ApplyByteTable's result is passed straight through. Steps that have their own optional tally function count exactly, in a pass of their own. ModeSteps::Append ORs the bools of all steps, including the last one. Only when that result is true does the caller pay for an exact count. The Chinese engine steps (the utf8 and code-page tables) never write "?" for lack of a form, so they return false.

Tally cannot run over the fused steps, because a fused table has no per-step tally. So I keep the unfused steps in a member of their own, unfused_, and build the fused steps_ by copying from it instead of moving. This needs the constructor to initialise unfused_ from Steps(row, mapping) and loop over it by const reference. Tally walks the unfused steps, calls each step's tally on that step's input, then appends to produce the next step's input. It stops after the last step's tally, so no output is built that nobody reads. Each step's tally sees the text as that step receives it, which is what we want, because a "?" written by an earlier step is just ASCII to the later ones. Declaring unfused_ after fused_ while initialising it in the init list is fine, since the body only uses it after construction. Tally runs on the text as it is passed in, after the mark has been dropped. ApplyMode strips the mark with WithoutDroppedMark first and hands that same text to both AppendMode and Tally, so both see identical input. When lost is null, no tally runs at all.

Other code has to follow. The header gets the bool signatures and the optional LossTally* on ApplyMode, defaulting to nullptr. PieceConverter has to tally each piece when AppendMode reports a possible loss, and record the offset of the first loss using a running converted_ count. The main window has to count lossy files and add a line to the completion dialog. Strategies built from ChineseStep have to return bool.

For the tests, GBK 汉 in gbk2big5 should give a non-zero count and change the dialog text to name the number of files. A mode with no possible loss should keep the plain "编码转换完成！". Converting with and without a tally should produce identical output. It is also worth checking that fused tables still report a possible loss.